The simulator can only drive the user's side of a conversation from scripted cues. It cannot react to what the helper actually sends over the call. It should be able to listen to the helper's audio live. That means noticing when someone is speaking from the audio level and recognising the words, either against a known phrase grammar or freely. This way a real voice, or a synthetic one, can take part in a simulated session.

Today ProviderPeer decodes the helper's Opus audio and runs it through a `level` element into a fakesink. The bus watch stores the loudest RMS and the peak in the Link, and nothing outside can hear any of it. ProviderPeerEvents only reports that the channel opened or closed, or that a message arrived. To make a live mode possible, the peer needs to pass each level reading outward, along with the span it covers (50 ms, matching the level interval). It also needs to report recognised utterances.

I'll add `level` and `recognized` callbacks to the events struct. I'll also add an optional Recognizer whose `grammar` path selects an FSG, falling back to pocketsphinx's general model when the path is empty. Making it an optional constructor argument with a default leaves existing callers as they are. When there is no recognizer, the pipeline should stay the current fakesink branch. Recognition has to sit behind a tee and a leaky queue, so that a slow recogniser never stalls the call. Compiling the JSGF and checking that the pocketsphinx element is installed belong to the simulator, not here. Tests should check that `level` fires with a 50 ms span, and that building the peer without a recognizer still works.